The assembler understands only a flat image: a name is a number, a near label, a near procedure or a typed variable. It has no idea of MASM's segments, groups, or far procedures and labels. That means MASM sources with NAME SEGMENT, GROUP, @DATA, PROC FAR or LABEL FAR cannot assemble into an .EXE with correct relocations and far returns. The symbol table needs to record these kinds of names. A segment or group name stands for a paragraph, not an address. Far code names are still code, but they return and jump far.

Today SymbolKind runs from the plain kinds up to SYMBOL_LABEL_DWORD at 11. The flag bits SYMBOL_ADDRESS (0x20), SYMBOL_TYPED (0x40) and SYMBOL_ONE_VALUE (0x80) sit above the base kind. is_address_kind treats every base kind as an address except EQU and `=` without the address flag. If I added segment or group names as new base kinds without touching it, they would count as addresses. Their value is a frame's paragraph, a relocation, not an offset, so treating them as addresses is wrong. I add four base kinds: FAR_PROC, LABEL_FAR, SEGMENT_NAME and GROUP_NAME, numbered 12 to 15. These still stay below 0x20, so the flag bits are untouched. I make is_address_kind return false early for the two frame kinds.

I add small predicates so callers need not list kinds by hand. is_frame_kind picks out segment and group names. is_code_kind covers LABEL, PROC, FAR_PROC and LABEL_FAR, and is_far_kind covers the two far kinds. Jumps, calls and RET can then ask one question. A far procedure stays a code name, and it is still an address for offset purposes. I could have added a FAR flag bit next to SYMBOL_TYPED, but the flag bits are nearly used up. A separate base kind also keeps kind_name and the switch statements simple.

Elsewhere, kind_name has to print FAR_PROC as PROC, LABEL_FAR as LABEL, and show SEGMENT and GROUP. The procedure stack has to remember farness so that RET is encoded far. I also need to check every remaining switch on symbol_kind, because their default branches may now misfile the new kinds. Tests should pin down several points. A segment name is not an address kind but is a frame kind. A FAR PROC is a code kind and a far kind. A plain PROC is code but not far. An EQU carrying SYMBOL_ADDRESS is still an address.